The catalogue exports (CSV, GeoJSON, and the text that names a photo's place) say only the nearest place and its country. That place can lie across a border: a photo taken just inside one country can be labelled with a town in the next. Exports should name the place within the country the photo actually falls in. They should also give the place's first-level region, such as a province or state, so that people can group or filter by it. A region with the same name as its place, like Tianjin in Tianjin, should appear only once in the readable text.

Right now FactsOf asks the PlaceIndex for Nearest(record.wgs84) and copies the nearby place's name and country into Facts. That is all we know about where a photo is. The country comes from the place, not from the photo's own position. So a point near a border gets the neighbour's country whenever the neighbour's town is closer. PlaceIndex now has Locate, which returns a Whereabouts. It carries the place, the country, an optional region and the distance. The place is chosen within the country whose borders hold the point, and it may be empty out at sea. I'll switch FactsOf to Locate rather than keep calling Nearest, because the description code already makes the same switch and the two should agree.

Whereabouts separates the country from the place. The country can differ from the place's (an island with no places of its own still gets the nearest place from elsewhere), and both can be empty far out at sea. So I set facts.country from where.country directly and don't guard it behind the place. I take the place name and region name only when their pointers are non-null. Facts gets a region string, empty when not known, to sit beside place and country.

PlaceText used to join place and country, or print whichever one existed. It now has three parts. I'll loop over place, region and country, skip the empty ones, and put ", " between the rest. When the region equals the place, I skip the region. That matches what the description code does with Beijing in Beijing, so "Tianjin, CN" doesn't come out as "Tianjin, Tianjin, CN". I compare the region to the place name, not to the country.

The region also needs to reach the formats. CSV gets a ninth column, region, at the end of the header. Each row appends CsvField(facts.region) after country, so existing columns keep their positions and readers that use column indexes still work. GeoJSON properties gain "region" after "country" through AppendJsonOrNull, so an unknown region comes out as null, the same as place and country. The other writers visible here (GPX, KML) still need a look. They probably get the new naming through PlaceText rather than a new field.

Tests should pin down the following. The CSV header and row shape have nine fields. GeoJSON has "region": null when there is none. PlaceText gives "Place, Region, CC", drops the region when it repeats the place, and shows just the country for a photo in a country with no place found. A photo near a border should get the place from its own country. The PlaceIndex tests already cover Locate, so these tests only need to check that the exports carry its results.